The updater holds the entire downloaded package in memory as a string just to check its minisign signature. Packages keep growing, so memory use grows with them. The download should go to an open file instead, and the signature should be checked by reading that file in pieces. The prehashed ("ED") form should work at any size. The legacy ("Ed") form signs the file itself and truly needs all of it at once, so it should only be accepted up to a fixed size. Larger legacy-signed packages should be refused with a message telling the publisher to sign prehashed.

Today `verify_signature` does everything in one body. It splits the signature text into its four lines and decodes the signature and global signature. It rejects a key id that doesn't match the trusted key. Then it verifies the Ed25519 signature, either over the message itself or over a one-shot BLAKE2b-512 hash of it, and finally verifies the global signature over the signature bytes plus the trusted comment. Every part of this assumes the message is a `std::string_view` that is already in memory. Now that the download is meant to land in an unlinked temporary file and come back as a descriptor, I need a second entry point that takes an fd.

I don't want to duplicate the parsing and the two final checks, so I'll split the function. A parse step returns a small struct holding the prehashed flag, the 64-byte signature, the trusted comment and the global signature, after the key-id comparison has already run. A check step takes whatever bytes the signature covers and runs both detached verifications with the existing error texts. `verify_signature` then reduces to parse, hash if prehashed, and check, so its behaviour for callers stays the same. The new file version shares both steps and differs only in how it gets the covered bytes.

For the prehashed form I'll feed `crypto_generichash_init`/`update`/`final` from a 256 KiB buffer. I'll use `pread` starting at offset 0 rather than `read`, because the writer leaves the offset at the end of the file and I don't want to depend on where it sits. `EINTR` gets retried, and any other error is reported with `os_error`. A file of zero length just hashes nothing, which is fine.

The legacy form can't be streamed, because Ed25519 over the raw message needs the message whole. So I `fstat` first and refuse anything over `legacy_max`. The message states the limit and the actual size, and suggests `minisign -H`. I'll default that limit in the header to 64 MiB and let tests pass a smaller one. Below the limit I `lseek` to the start and use `files::read_all` capped at `legacy_max`. I then check the length again, since the file could change between the `fstat` and the read, and a read that comes back over the cap is refused as having grown. A failed `lseek` and a failed read both come out as "could not read the package".

The download already changes to return an `files::Fd` from a `mkostemp` beside the bundle, unlinked straight away. Whatever calls `download` and then verifies still needs a look, so it calls the fd version instead of passing a body string. The test support gains a memfd `package()` helper, a `contents()` reader, and `sign_hash`, so a test can sign a hash of bytes it never holds whole.

The tests should pin several things. A prehashed signature must verify over a package larger than one read buffer. A legacy signature must verify within the limit and be refused with the size message just over it. Tampering with one byte must fail with "the package does not match its signature", and an altered trusted comment must fail on the global check. A wrong key id must still name both ids. Verification must also read from the start even when the fd's offset sits at the end, as it does right after writing. Finally, the existing string-based `verify_signature` tests should pass unchanged.